When the red packet request is refused, the error path in RedPacketView::onAnswer spells out its own weak-pointer capture and lock check before hiding the HUD and closing the popup. I want this written with the shared weak-binding helper used elsewhere, keeping the same behaviour, so the idiom stays consistent.

Today, when ServiceRequest::hasErrMsg(answer) is true, the view shows the error in its HUD. It then copies weakSelf() into a std::weak_ptr and schedules a lambda on hideLater_ after kErrorHideDelay. The lambda locks the pointer and, if the view is still alive, calls hideHud() and close(). The behaviour is correct, but the lock-and-check is boilerplate that every delayed callback has to repeat, and it is easy to get wrong by capturing this directly.

I'll pass weakSelf() and a lambda taking RedPacketView& to bindWeak. It probably returns a callable that locks the weak pointer and does nothing if the view is gone. I still need to check that bindWeak really skips the call on an expired pointer and works with what hideLater_.after expects. Ordering, hideHud() then close(), stays the same, and so does the early return. A test should check two things after kErrorHideDelay: a live view gets both calls, and a view destroyed before the delay fires does nothing and does not crash.